The synchronous request path to kernel-streaming devices needs two fixes. When a request pends, its byte count is dropped: callers always get 0 even after the device completes the request. When the wait fails or the device stops answering, the call gives up, but the device may still write into memory the caller has already released. Wanted: a pended request reports the count its completion left. A request whose cancellation never completes is reported in the trace and never reused while the device may still touch it. Fixed-size property reads only succeed when the whole value came back. The render thread's position reads must still avoid allocating.

Today `CKsIrpTarget::SyncIoctl` treats `ERROR_IO_PENDING` as success but never fetches the count, so the caller sees 0. The test says this outright: "a pending request's count is not fetched". The deeper problem is the OVERLAPPED and the data buffers. They live with the caller, so if the wait fails or times out, the cancel may not finish before we return. The device could then complete into a stack frame that no longer exists. I want each request carried in a block the device owns until it writes a final status. For a pended request, the count comes from that completion, so the test case with `out` of 16 bytes should now see 16.

Each block holds copies of the input and output buffers. A block the device never releases is handed to the request's `stuck` slot, or parked on a process-wide abandoned list when it has no owner or its owner was destroyed, and never freed. If the cancellation itself does not complete, the caller should get a distinct trace, "CKsIrpTarget::SyncIoctl cancelled request did not complete". The failure test's expected trace list has to gain that line after the `WaitForSingleObject failed` one. A request made after the device is marked dead should fail fast rather than pile up more stuck blocks.

Allocating a block per call conflicts with the render thread, which reads the position through `GetPropertySimple` and must not allocate. Allocating once in the constructor would work, but it adds an allocation to every target, including ones that never send anything. I'd rather keep one spare block per target. It is sized to a minimum capacity large enough for every small request, taken for a request and handed back when the request completes. So the rule becomes: once a target has made one request, plain requests need no allocation. The test must make one successful read before `FailAllocationsAfter(0)`, then expect two recorded requests instead of one. A spare too small for a larger request is put back as the spare or freed, never used for that request.

I also want fixed-size simple property reads to fail when the device returns fewer bytes than asked. Otherwise the caller reads a half-filled value as if it were whole. The test devices in `SimplePropertiesRefuseWhatCannotBeSent` and `TracesEntryAndExitAtLevelSix` currently leave the returned count at 0. They must now set it to `outSize` so the reads still succeed. The pin name is the one variable-length value, so `CKsPin::Init` has to read it through a call that accepts a short reply and reports the byte count. In the "No count wanted" case of the byte-count test, the simulated count is probably left below the output size by the earlier cases. I reset it to 16 there so that case still returns `S_OK`.

The tests should pin down several things: the completion's count for a pended request, the new trace line when cancellation never finishes, no allocation after a target's first request, and full-size replies for simple reads. On the simulator side, the device needs a hung mode and a way to ignore cancels, so these paths can be driven. Clearing the hung flag in `SetFault` keeps a fault reset from leaving the device stuck.